Calls, messages and calendar entries from a BlackBerry backup appear with no times anywhere. The table views have no date column, the text listings print no date, and the JSON export leaves out the timestamp fields. Calendar entries also show neither their end nor their location. Messages always show an empty name, and calls without a stored name show nothing either, even when the address book knows the number. The views, listings and JSON should carry these times and the resolved names. Dates should sort by time, and listings should read the same in any time zone.

Each category is described by one Category table in this file. The table holds the view columns as a caption, a width and a text function, the listing lines as caption and text pairs, and the JSON fields as name and writer pairs. For calls the columns today are Name, Phone and Type, and the listing and JSON stop at duration. For SMS the Name column is filled by noText, because the handset stores no name with a message. Calendar has only Title and Note. The node types probably already carry dateTime, start, end, location and the like, or are gaining them with the parser work, so what is missing is mostly how they are presented.

I want three renderings of a time. Views get local time to the minute, listings get local time with the offset from UTC so an exported file is unambiguous, and JSON gets ISO UTC with a Z. Messages and calls keep their milliseconds in JSON. Calendar times are whole minutes, so they don't. I'll put the formatting in RecordTexts and add small member-pointer templates next to jsonText and jsonNumber: localTime, listedTime, timeKey and jsonTime<Member, Milliseconds>. That matches the existing style, where every table entry is a pointer to a template instance. Writing lambdas per category would be the alternative, but it would scatter the same formatting across every table.

Sorting is the trap. A column that sorts by its display text would order "dd/mm" strings lexically. So the date columns take the optional fourth element, a sort key, and timeKey returns RecordTexts::sortTime wrapped in a QVariant. The call Duration column does the same with value<&N::durationSeconds>, so that "2min" versus "10min" sorts numerically. Invalid or missing times need a look. They should render as empty text, and the sort key should still compare sensibly and not crash. The updated export test expects "Date: " with empty values for records without times, so an empty QDateTime must give an empty string in every format.

For names, SMS uses the new contactName member, which is presumably filled by address-book lookup elsewhere. Calls use RecordTexts::callName, which prefers the stored name and falls back to the book's name for the number. The listing's Name line still prints the stored name only, because the expected call listing text leaves that line unchanged. The JSON for SMS gains serviceCentreDateTime, status and contactName. Calendar gains start, end, allDay through a new jsonBoolean writer, and location. Contacts add firstName and lastName to JSON, to match the vCard N work.

Adding columns means redistributing widths. Calls go to 150, 140, 80, 130 and 80. SMS goes to 120, 120, 250 and 130. Calendar goes to 125, 125, 130, 130 and 100. Adding fields to a listing changes existing exported text, so the export tree test needs its expected strings updated for Message, Call History and Calendar. I'll also check that column counts elsewhere, such as header setup or selection code, don't assume the old numbers.

Tests should pin down several things. The listing shows an SMS time in local time with its offset, whatever the test machine's zone. JSON emits a UTC string with milliseconds for messages and without them for calendar entries. allDay serializes as a JSON boolean. Date columns sort chronologically across month boundaries where the text order would differ. An empty time gives empty output in the views, the listings and JSON alike.